Several source files in the report designer do not match the project's agreed code style. Some lines run past the column limit. Conditions that wrap put `||` at the start of a line in some places and at the end in others. Some switch statements put the case label and its return on one line, and some functions have a stray blank line before the closing brace. This makes reviews noisy, because every later edit brings unrelated reflow with it. The wanted outcome is a single consistent style across these files, with no change at all to behaviour or to the file format read and written.

The template reader and writer code works, but its layout has drifted. The `EnumNames` specialisations return their whole string list on one long line. `elementName` writes each `case ObjectKind::...: return ...;` on a single line. The paper-size and QR-size checks wrap their conditions with the `||` leading the continuation line. A few calls run past the column limit: the `lastChange` failure message, the `setMarginsMm` call, the Base64 decode of the picture image and the size check that throws `ReportError` in `TemplateFile::load`. A blank line also sits before the closing brace of the number-parsing helper, after `return result + 0.0;`. None of this is wrong for the compiler. It only means the next person to run the formatter on a touched function gets a diff full of unrelated whitespace.

The cause is that these files were written or edited without the formatter being applied, so they never picked up the project's settings. Those settings seem to be: binary operators at the end of a wrapped line, case labels with their bodies on separate lines, short functions kept inline only if they fit, and chained calls such as `.arg(...).arg(...)` split one per line once they wrap. I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would miss spots and would come back the next time someone formats a nearby function. That is why the same pass also covers other files: the `nameStem` switch, the test fixture builders, the file of translatable `tr()` one-liners and the sample-report builder. Running it across the tree in one go keeps later functional changes readable.

I also choose to leave the style settings themselves alone and only conform the code to them. Changing the settings to match the current code, for example by allowing short case labels on one line, would be the other option the code hints at. But the other files being conformed use the same settings, so conforming is the consistent choice.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. This matters most for the messages that users see, such as "the paper size %1 x %2 mm is out of range", and for the Arabic literals in the test and sample builders. The `.arg()` order has to stay the same when the chain breaks across lines. The `ReportError` throw keeps its trailing `1, 1` arguments, now wrapped. The `AbortOnBase64DecodingErrors` decode only moves its initialiser to the next line. Removing the blank line before the brace changes no logic. The `EnumNames` lists keep their order, and that order matters because the enumeration position maps to these names when reading and writing.

Some functions stay on one line because they already fit, such as the `VAlign` and `Orientation` name lists and `currentVersion` callers. I leave those as the formatter leaves them and do not expand them for symmetry.

For verification, a build with warnings must stay clean. The existing template round-trip tests, including the fixture that builds every object kind, should pass unchanged, since the output bytes must be identical. I would also re-run the formatter in check mode afterwards to confirm the files are stable, so that a second run produces nothing. Probably it is worth adding that check to CI so the drift does not return, but that still needs a look at how the build is set up.